Opening a version 5 movie now measures the drift at its FFC-marked frames. The counter test "FFC marks of version 5" still expects only the FFC lines and the frame list. It should expect the console output that this measurement really produces, so the test passes again and guards the new behaviour.

Today the version 5 row expects exactly two "FFC => …" lines, one for frame 2 and one for frame 3, followed by " 2 3". Now the movie's opening step also measures the drift at the FFC frames, which decodes frames 2, 1, 3 and 2. The synthetic frames in this fixture have no row at all. So each of those four decodes logs "DataConverter::processDataChunk no row of at least 160 values in 66 words: frame not decodable", and the expectation has to include that text four times. It goes after the FFC lines and before the listed frames, since the measurement probably runs after parsing and before the list is printed.

I keep the fixture as it is rather than making the frames decodable, because the counter values and gaps the case checks depend on it. I build the message once and use repeated(4) instead of spelling it out four times. The "version 6 has none" row keeps its empty output, because version 6 lists no FFC frames. The updated case fixes both the number of failed decodes and where they fall in the output.